The shell lexer mishandles a brace group that wraps a compound command when the closing brace comes straight after that command's terminator. For example, in "{ while x; do y; done }", the final '}' is taken as an ordinary argument word rather than as the reserved word that closes the group. The same happens after fi and esac. Bracket matching then goes wrong, and it breaks for valid scripts. A '}' that follows done, fi or esac standing as a command should close the group.

Today a word begins a command only at the start of the text or of a "$(" or backquote code, after an operator byte other than '<' and '>', or after one of the words listed in leads_a_command. Once "done" is read, next_leads is set from leads_a_command("done"), which is false. The following '}' therefore does not begin a command and is not taken as the reserved '}', so the open '{' is never closed. The two paths that end a case on "esac" have the same problem. One pops the frame in the commands stage and returns before next_leads is set. The other, in pattern reading, sets next_leads to false outright.

I don't want to add done, fi and esac to leads_a_command. That would make them lead a command wherever they appear, including as plain arguments such as "echo done }", where the '}' must stay an argument. So I'm adding a separate predicate, closes_a_compound. It counts only when the word itself began a command (words_.word_leads). Both esac exits set next_leads to true, since reaching them already means esac was in command position. The header comment also needs updating to describe the new rule.

The other shell lexer probably needs the same rule so the two agree, and its counterpart should get the same treatment. Tests should cover "{ while x; do y; done }", "{ if a; then b; fi }" and "{ case x in a) b;; esac }", each closing on the '}'. They should also cover an empty case like "{ case x in esac }", and check that "{ echo done }" stays unclosed.